Lines written by `normalize --keep-line` (or `extract`) have the shape {"fields":{...},"line":"..."}, sometimes with a "status" key as well. When such output is fed back into the event reader, the wrapper itself gets flattened. The real event fields end up nested under "fields." keys, and "line" shows up as a field of its own. Queries on those events then miss. Kept-line output should read as the event it carries. Separately, event time parsing should behave the same here as everywhere else in the pipeline, instead of this reader keeping its own private copy.

Today `event_from` clears the event, flattens whatever JSON value it was given into dotted keys, and fills in `techno` when the reader has one and the event lacks it. A kept-line record is an ordinary object, so it flattens like any other. Every real field comes out as `fields.<name>` and the raw text lands in `line`. The cheapest fix is to spot the wrapper before flattening and flatten the inner object instead. Everything after that point, including the `techno` default, then stays as it is.

The check has to be narrow, because an ordinary event could easily have a key called "fields" or "line". I'll accept a value only when several things hold. It must be an object. It must have "fields", and it must have "line" as a string. It must have exactly two members, or three when the third is "status". Finally, "fields" itself must be an object. If any of this fails, the helper returns null and the value is flattened whole, exactly as now. I don't check the type of "status", since the shape is already specific enough. The risk is that a genuine event with exactly those keys gets unwrapped. I think that's acceptable for a shape our own tools emit. I considered a flag on the reader instead, but then users would have to know which kind of input they hold, and auto-detecting the shape is what makes piping output back in just work.

For time parsing, `sg_parse_time` currently does all the work itself. It trims blanks, and rejects empty input or input longer than 64 characters. It sends anything at least 10 characters long with a '-' at position 4 to a local `iso8601`. Everything else goes through `strtod`, which must consume the whole text and give a finite result. Values with magnitude at or above 1e11 are taken as milliseconds. Results outside years 1 to 9999 are rejected. Other stages need the same rules, plus forms like RFC 3164 "Mmm dd hh:mm:ss". So the parser moves into a shared module, and `sg_parse_time` becomes a thin call to `vdr_parse_time` with default `vdr_time_opts`. The local `digits`, `days_from_civil` and `iso8601` go away. The shared `iso8601` takes a zone offset that is used when the text carries no zone or carries 'Z'. I still need to confirm that the default options mean UTC, so existing callers see no change.

Keeping a second copy here would be simpler to read at this call site. But two copies of the calendar math will drift, and this copy already lacks the syslog form. Delegating also means the trimming, the length cap, the millisecond rule and the year bounds have to live in the shared function. I need to check that they did move, not just assume it.

Other things still need a look. `blank`, `memcpy`, `strtod` and the `<cmath>` helpers may no longer be used in this file, so unused includes or helpers should go. The build must compile and link the new module into whatever links this file. Any other callers of `sg_parse_time` keep the same signature.

Tests should pin several cases. A kept-line record with and without "status" must yield the inner fields and no `line` key. A record with an extra key, a non-string "line", or a non-object "fields" must be flattened whole. Nested values inside "fields" must still flatten with dotted keys, and `techno` must still be added when missing. On the time side, the existing cases should pass unchanged: ISO forms with 'Z' and with numeric offsets, a fractional second, plain epoch seconds and milliseconds, surrounding whitespace, and rejection of invalid dates and years out of range.